The camera script class is built against the whole engine form, and the per-frame camera follow is tied to the form's frame step. The camera should work against the shared engine context alone, so it no longer needs the form and its follow behaviour can be reused and tested without a running window.

Right now TCameraClass takes a TKavoForm and reaches the scene and debug state through Form. The form is being reduced to window, clock, scene and script ownership. Script objects are to work against a TKavoContext that carries the scene, the pointer state and DebugMode. So the constructor should take the context, and Suspended() should read Ctx.pointer.freeCamera and Ctx.DebugMode(). The follow step probably still sits in the form's frame code. I'll move it here as a free CameraFollow(ctx, delta) that the frame step calls.

The step returns early when freeCamera is set or there is no scene. It snaps MainCamera to cameraposition when every axis is within 0.1. Otherwise it moves the camera by the gap times delta, and it always snaps when the camera's tag is 0. The form's own call sites and any other code that builds a camera with a form need a look.

Tests should check that a 0.5 second step halves a gap of 1, that small gaps and tag 0 snap, and that freeCamera or a missing scene leave the camera where it is.